Games and tools that save data cannot find out which file on disk a store lives in, so a player cannot be told where a save went, and its backup cannot be located. Data should report the file of the store that was opened most recently.

Today Data opens a shared object for each store name in load and save, and keeps it in _shared, but it offers no way to ask where that object lives. The shared object probably knows its own path already. So the simplest route is a static get_path on Data that forwards to _shared->get_path(), and returns an empty string when _shared is not set yet. I avoid working the path out again from PREFIX, id and the store name, because that would copy the name encoding, with its %2F escapes and the path= folder, and it could drift from what the shared object really uses. The header comment should say that the path is empty before the first load or save, and also when no data folder exists and the store lives in memory only. It should also say that save keeps the previous version beside the file as .bak.

The test should pin down several things. The path is empty at first. After load("save") it matches the Cindergrid%2Fsave.json file. After save("other") it moves to the new file, and that file exists. Setting an id moves the path into the path=%2F sub-folder.